The large-number board keeps showing its last reading in green when the link to the device fails, and it shows that stale value again when it is reopened. From across the room a frozen green number looks like "all is well." The board should say plainly when there is no link, and after reopening it should never show an old value as if it were live. The indicator text must always fit the window at any screen size, and must never push the window larger. The sound button should not claim "sound on" when there is no audio output.

Today `pollTick` catches `link::LinkError` and simply returns. The poll stops until the board is reopened, and `m_firstInd` keeps whatever text and colour it had. `showEvent` re-shows the panels and re-arms the timer, but it never touches the indicator, so a reopened board shows the previous run's value with nothing marking it as old. The danger comes from the colour: a green figure reads as safe. The fix is to replace the value on failure with a red "no link" message. I also want to remember the failure in a member, `m_lastExchangeFailed`, so a reopen can still report it. On reopen I also check the link state's phase; NoAnswer, Closed and NotConnected all count as dead. If the link is dead the board shows the no-link text. Otherwise it shows an empty indicator until the first reply comes in.

Text and colour are now set from three places: the tick, the failure path and the show path. Each one also needs the font refitted, so I want a single `showIndicator` helper and a `showNoLink` built on top of it.

The fitting itself is the second problem. `fitFont` only sets `indicatorFontSize(height, width)`, which is derived from the label's geometry and ignores the text. A long string like "НЕТ СВЯЗИ" at 81pt Tahoma can overflow, or grow the label's size hint so the window is pushed past a small screen. I treat `indicatorFontSize` as an upper bound. If the text fits at that size, I keep it. If not, I binary-search down to the largest point size whose advance and height fit the label, leaving a few pixels for the drop shadow. An empty label is measured as "0" so the size stays sensible. I call `setFont` only when the size actually changes, which avoids churn. For the layout, the labels get an Ignored size policy and a 1×1 minimum, so the text never drives the window size. A `resizeEvent` override refits both indicators.

For sound, `updateSoundButton` currently trusts `m_logic.soundOn()` alone. `AlarmPlayer` gains `hasOutput()`, which defaults to true. In the Qt player it is false when there are no audio outputs or the effect has errored. When it is false, the icon shows off and the tooltip says there is no sound device, because "on" would promise an alarm that cannot sound. The same text goes into the accessible description. I refresh the button on every successful tick and on show, since devices can appear or disappear. While I'm here, the close and sound buttons get accessible names.

There are edge cases. A failure followed by a reopen and then a good reply should show the value again. A good last tick followed by a reopen must show blank, not the old number. `m_lastExchangeFailed` is cleared only after a successful read. Very small screens may push the font down to 1pt, which is acceptable.

Tests should pin down several things:
- After a failed tick the text is the no-link message, in red (255,0,0).
- Reopening after a failure still shows the no-link message.
- A reply then restores the value, and a reopen after that shows empty.
- The tooltip switches to the no-device text when the fake alarm reports no output.
- For the widest texts ("100,0", "655,3", "E-255", the no-link text) at several screen sizes, the window keeps its given size, the text's advance and height fit the label, the point size never exceeds `indicatorFontSize`, and the close and sound buttons stay reachable.